In a batch, one slow file holds up everything behind it. The driver limits how many conversions can be alive at once, so when the oldest file is still encoding it stops loading new files. The other encoders then sit idle until that file is saved. A single large image can therefore serialise a long run.

The batch should keep loading and encoding past a slow file. Memory should still be bounded by how many decoded images are held, not by how many files are in flight. Outputs, their names and their failures must stay exactly as they are for a one-at-a-time batch.

Today the pipelined driver keeps at most jobs + 1 conversions alive. The current test pins this down: with three encoders and five files it expects loads of f1 to f4, then the save of f1, and only then the load of f5, and it checks that MaxAlive is 4. Each of those conversions still holds its decoded bitmap until it is saved. Writing the data to disk happens inside Encode on the worker, through the outputFolder argument. So a slow first file blocks the driver from loading more, and the worker that holds it is also the one that goes on to wait for the disk.

The real cost is decoded pixels, not conversion objects. Once a file is compressed, its JPEG object only needs to stand for its data, so the bitmap can go right after Compress. The limit should count decoded images that are waiting for or in encoding. It should not count conversions that sit encoded and waiting for their turn to be saved. The driver can then move past a slow file as long as room for decoded images frees up, and it waits only when that room runs out or the oldest file is done.

One option is to keep the alive-conversion cap and just raise it. That would trade the stall for unbounded memory use by bitmaps without fixing either problem. I also split the early disk write out of Encode into a separate step that runs on a writer thread. That way a slow disk holds up neither encoding nor a decoded image. As a result, Encode loses its folder parameter, and every override in the tests has to follow, including the one here and the fake that records the thread id.

In this test file, TEncodingConversion::Encode becomes parameterless. The script gains a Decoded counter, raised in Load and lowered in Encode, both under the script's lock, plus a MaxDecoded high-water mark. This measures the quantity the driver now bounds, and the factory's MaxAlive tracking goes away. The hold also needs to be stronger. One later file finishing first no longer proves the driver went past the slow file. A HoldUntil count lets f1 wait until several later files are encoded. The wait keeps its 20-second timeout as a safety net, so a driver that still blocks on the oldest file fails the test instead of hanging it.

The new test uses two encoders and six files, with f1 held until three others are encoded. The exact interleaving of loads and saves is no longer fixed, so I filter the steps down to saves and require _f1 through _f6 in input order. All six must be encoded, and f1 must sit at index 3 or later. It is "at least" rather than exactly 3, because another worker may push f5 before the held thread wakes after the third encode. MaxDecoded must stay at or below 3, which is probably encoder count + 1 in the driver's limit; I should confirm the driver passes that value. The test also checks that nothing is left alive at the end and that the final UI call is still "foreground".

Two edge cases matter for the decoded count in the test. Encode decrements before it throws for FailEncodeOf, so a failing file still releases its slot. The count also covers loads done while the held file blocks, which is exactly the situation the bound has to survive. The test needs <algorithm> for std::max and std::find.